The recovery prompt shown after an abnormal exit reads awkwardly. The time the copy was kept sits after the project name, and an unnamed project is called "a listing never saved". Reword the message so the time comes first and the phrasing reads naturally.

Recovery::OfferRestore builds its prompt by concatenating a fixed lead sentence, the pending project name, and the file's last-modified time formatted as yyyy-MM-dd HH:mm. The current text puts "from <time>" after the project. When the project is a long path, the timestamp trails far behind the thing it describes. The empty-project fallback, "a listing never saved", also reads as a permanent judgement, although the listing simply has no file yet. I move the time to the front ("At <time> it kept a copy of the unsaved changes of ...") and change the fallback to "a listing not yet saved".

The rest of the flow stays as it is: the Pending check, the ShowMessage call with the Exclamation icon and YesNo buttons, and Discard when the answer is not Yes. The text still ends with ".\r\nRestore them?". If a test or translation compares this exact string, it needs updating, and that still needs a look. A test should check the full wording for both a named project and an empty one.